Each preferences control (the value slider, the check box, the language pop-up) carries its own near-identical target class. That class holds a copy of the control, registers "changed:", downcasts the sender and forwards to the bound value. Every update then has to refresh that copy by hand. The code is repeated three times, and any new control will copy it again.

I want the controls to share that plumbing. Each control should state only its own action logic, working on its concrete view type. Behaviour must stay the same.

Today ValueSlider::Coordinator registers "changed:" in its constructor. It dynamic_casts the Responder sender to Slider and returns early if the cast fails. It then snaps and clamps the value and writes it when it moved by more than the tolerance. It sets the knob and calls onChange, all through its stored `parent` copy. makeCoordinator builds it from *this. updateNSView dynamic_pointer_casts context.coordinator and overwrites `parent`. CheckBox and LanguagePopup do the same thing with Button and PopUpButton.

I'll move that repeated logic into a CRTP base, PreferencesControl<Derived, View>, which the controls derive from instead of Representable. The base owns the coordinator. Presumably it registers "changed:", downcasts the sender to View, and calls Derived::changed(View&) on its stored copy. It also supplies a Coordinator::refresh(context.coordinator, *this) that updateNSView calls at the end. Each control then keeps only a member changed(View&) that reads its own fields directly.

I chose CRTP over a virtual hook so that the base can store a Derived copy and call changed on the concrete view type with no casts in the controls. The sender downcast still happens once, inside the base. I need to check that it still ignores senders of the wrong type rather than crashing.

The Responder using-declarations and the makeCoordinator overrides go away. The headers include the new base instead of Representable.hpp. The snapping, tolerance and clamping logic is unchanged.

Tests should pin down four things. A slider action snaps, clamps and sets the knob. A check-box click writes its state even when it is unchanged. A pop-up with no selection writes the empty code. After an update, the action must use the refreshed control, for example a new onChange handler.